Several test files each define their own helper for printing MIDI bytes in failure messages, and the copies disagree on format. Some print "(nothing)" when empty, some print a trailing space, some separate with spaces inside brackets. I want one shared formatting so failure output reads the same everywhere and the duplicate copies go away.

This file defines two Hex overloads in its own namespace. One turns a byte vector into "%02X " per byte and falls back to "(nothing)" when empty. The other wraps each message in brackets and uses the same fallback for an empty list. Other test files carry near-identical copies that differ in small ways. The end-to-end harness has inline versions inside velomire::e2e. Two engine tests also each define PumpUntil and Pump. I'll move this file onto the shared test support header and delete its local copies. Its own PumpEvents, which runs processEvents once, stays here.

Calls to Hex must still resolve after the move. I need to check that the shared helpers sit in a namespace this file's calls can find. No leftover local copy may cause ambiguity. The shared format may differ slightly from what this file printed. That only matters if some assertion compares the formatted text, which I should look for. A small test should pin down the shared output for an empty message, an empty list and a multi-byte message.